The call log records the invite and transfer targets' display names exactly as given. These names can come from outside the app, so one with line breaks or control characters can garble or fake log entries. Logged names should read as one clean entry.

In `SipPhone::startCall`, both the direct invite and the consultation call of an attended transfer build their log line by appending `displayName` straight onto a fixed prefix. That name probably traces back to a dialed or transferred address, so its contents are not under our control. A name with an embedded newline would split into what looks like a second log record, and other odd characters could also mangle the output. I want every logged outside value to go through one shared helper, `Utility::logSafe`, rather than cleaning strings ad hoc at each call site. The same wrapping goes on the registration reason, the library message, the incoming call id and caller number, and the transfer target in the other `SipPhone` sources.

Only the logged copy is sanitised. The actual call setup still gets the unmodified address.

A test should pin down three things. A display name containing a newline produces a single log line. An ordinary name logs unchanged. An empty name still logs the prefix alone.